The record generator turns any count argument into a number without complaint. Text such as "abc", "12x" or "-5" is quietly taken as some number, usually 0, and the tool writes a record that nobody asked for. It should refuse anything that is not a whole number of 0 or more. The usage message should also explain each shape and what N means, so the tool can be used without reading its source.

At the moment main reads the count with std::atol(argv[2]). That call gives 0 for text that is not a number, ignores anything after the leading digits, and accepts negative values. So "generate-record events abc" runs with 0 events, and "12x" runs with 12. A negative N passes straight through to the shape generators, and I would need to check what each of them does with it. The usage line names the shapes but says nothing about what N does for each one. I plan a small parser that uses std::from_chars on the whole string. It fails when there is a parse error, when any characters are left after the number, or when the value is negative. I am choosing this over strtol because from_chars does not skip leading whitespace, does not accept a '+', ignores locale, and reports out-of-range input as an error without touching errno. An empty string also fails, because from_chars finds no digits in it.

On failure, main returns Usage() and exits with 2, the same as a wrong argument count. I will expand the usage text to match the header comment's description of each shape. Tests should confirm that "0" and plain digits are accepted. They should also confirm that "", "-1", "+3", " 5", "5x" and an overflowing value each exit with 2.